In the breakdown window, the tree's numeric columns are poorly sized. Only the share column gets an explicit width. The lines and files columns are left at whatever the header defaults to, so large counts can be cramped or truncated while small ones waste space. The splitter also gives the tree and the treemap no deliberate starting proportion. The numbers should be as wide as they need to be, with the name column taking the rest. The window should open at sensible proportions so the tree reads well without manual resizing.

Right now the constructor turns off last-section stretching, sets the name column to Stretch, and gives kShare a fixed width of 110 pixels. kLines and kFiles get no width at all, so they fall back to the header's default section size, which has nothing to do with how wide a count actually renders. The splitter gives both panes a stretch factor of 1, and the window starts at 960 by 600. The result is a tree where the numeric columns are sized arbitrarily, and the initial split is not chosen on purpose either.

I want the widths to follow the current font rather than fixed pixels. I'll measure the advance of a run of seven zeros, plus padding, and use that as the base width for kLines. kFiles usually holds smaller counts, so it gets three quarters of that. kShare has to hold the delegate's bar as well as the text, so it gets the base plus a bit more. Keeping Stretch on kName means it absorbs whatever is left. I'll also set a minimum section size of 40, so dragging a column can't collapse it to nothing.

I'll replace the stretch factors with explicit initial splitter sizes of 520 and 440, and widen the window to 1000. That gives the tree room for its name column next to the fixed-width numbers. Users can still drag the splitter or resize the window afterwards. One edge case: seven digits covers counts up to about ten million, and anything larger would still be clipped. A test could check that the kLines width at least fits the rendered text of a large sample count under the widget's font, and that kName remains in Stretch mode.